The help viewer's code reports failures in mixed styles. Opening a help archive returns only a success flag and keeps the error text in the archive, to be read later. Reading a sitemap returns "maybe a list" and passes the problem text back through an out parameter. Elsewhere the code is moving to results that carry their own failure message. The help viewer should follow that style.

The messages the user sees must not change. This covers a missing, unreadable or damaged help file, and a table of contents or index nested too deeply. Each should still appear in the contents, index and keyword-lookup views.

Today `readHelpFile` calls `read.archive.open(chmPath, stopped)` and gives up on false. The three display paths (`displayContents`, `displayIndex`, `keywordLookup`) later find the archive closed and show `m_archive.errorText()`. `readSitemap` returns `std::optional<QList<SitemapItem>>`. It gives nullopt in two cases: when there is no sitemap or it cannot be read, and when `parseSitemap` refuses it as too deep. Only the second case also fills the `problem` out parameter with the "nested more than kMaxSitemapDepth levels" text. Callers must therefore check both the optional and the string.

`ChmArchive::open` is becoming a `platform::Result<>` that carries its own message. The archive no longer keeps an `m_error`, and `close()` no longer clears one. So `errorText()` is no longer the place to ask, and the reason has to travel from the reading step to the viewer.

The reading happens in `readHelpFile`, apart from the viewer, and `install` takes over the resulting `HelpFileRead`. So I add a field to `HelpFileRead` for why the archive did not open, next to `contentsProblem` and `indexProblem`. `install` copies it into a viewer member, the same way it copies the other two problems. The three display paths then show that member when `m_archive.isOpen()` is false. I considered keeping an error string inside the archive for the viewer's sake. That would bring back the state the archive change removes, and it is cleared by `close()` at awkward moments.

For `readSitemap`, the natural form is `platform::Result<QList<SitemapItem>>`, failing only with the depth message. Here I make a deliberate choice: a missing sitemap name, a closed archive, or a sitemap file that cannot be read now yield an empty list, not a failure. That matches what the user saw before: no rows and no message, since `problem` stayed empty in those cases. Treating them as errors would suddenly show messages for help files that simply have no index. The contents branch becomes "on failure store the message, otherwise build the rows".

The index branch used to return early on nullopt. It now returns early only on the depth failure, and otherwise runs the keyword-adding code over a possibly empty list. That should leave `keywords` empty as before. I still need to check that whatever follows the add step copes with an empty list. It probably does, since a real index can be empty too.

Other updates follow from this. The aggregate initializer of `HelpFileRead` needs the new field in its declared position, after `archive`. The viewer header needs the new member. Any other caller of `ChmArchive::open` or `errorText()` needs a look.

Tests should pin down several cases. A nonexistent path shows "does not exist" in the contents, index and keyword-lookup views. A non-help file shows the "no help file or is damaged" text. A reader program that cannot start gives its own message. A too-deeply nested contents or index gives the depth message while the other sitemap still loads. A help file without an index gives an empty index and no message. Reading a second, valid file after a failed one should show no stale problem text, because `install` overwrites all three problems.